Exiting from the tray menu, or closing the window when there is no tray, quits at once and silently throws away edits that were never sent to the keyboard or saved. A user-initiated exit should ask whether to send those changes first. Signals, session end and scripts should still exit without asking.

Today ExitController has a single Exit. The tray's Exit item and OnCloseRequest (when there is no tray) both call it, the same as signals and the session's end, so nothing can tell a user's exit apart from a forced one. I plan to keep Exit as it is and add an ExitAsked path. ExitAsked consults an optional confirm hook, and only while the state is still kRunning. I prefer this to putting a flag on Exit because every non-user caller then keeps the silent behaviour with no change. The user-facing callers move over: OnCloseRequest, the kExit menu entry and MainWindowCommands::Close.

The question is modal, so a signal can begin Exit while the dialog is open. I re-check the state after confirm returns, and ConfirmExit checks Exiting() as well. If the user chooses Send, confirm returns false, hides the window, and exits only once Apply's plan has ended. Exiting straight away would drop a plan the worker has not picked up yet. Tests should pin down several cases. No hook means no question. A false answer keeps the program running. A signal arriving during the question does not cause a second Exit. Send exits only after the apply finishes.